When a collection is entered for a walk-in customer ("9999") bill, the collection window lowers the proposed amount by the walk-in customer's balance. That balance can come from another walk-in job's money, for example a bill reversed to be mended. The result is that the user is offered too little, or nothing at all. Walk-in money belongs only to its own bill. The window should therefore propose everything the bill still lacks, whatever the walk-in balance shows.

In readCollections the window reads the customer's tolAmt into m_balance. It then always passes m_default through proposedCollection(m_default, m_balance), which discounts the suggestion by any credit the customer holds. For an ordinary customer that is right, because prepaid money can pay any bill. For the walk-in customer "9999" the ledger now keeps every collection on its own bill and refuses a collection above what the bill lacks. Money sitting on another walk-in job, such as one unconfirmed to be mended, shows up as credit in tolAmt but can never pay this bill. So for walk-ins I skip the adjustment and leave m_default as the bill's full open amount. The balance label still shows the real balance.

The window already checks the "9999" custno inline in setBill and in SaveEntry. A third check is the point at which I add a small walkIn() helper in the header and use it in all three places, so the rule lives in one spot. In setBill it now reads m_custno, which is assigned just before, so its behaviour stays the same. A window test should cover a walk-in customer whose balance is well below zero because another job's money is waiting for it. It should pin that the proposed amount equals the new bill's full amount. It should also check that typing an amount above it is refused with the server's message, and that the entry stays as typed.